The window and report tests each repeat the same setup on top of the program-folder fixture. They poke the system database with raw SQL, build and show the main window by hand, and collect message-box text locally. This setup should live in one shared base for UI tests so each test stays short and consistent.

Today the report job test, like its siblings, derives from ProgramFolderTest and includes support/Fixtures.h. Its SetUp calls the base SetUp, picks up sample/General.mdb and creates a TempChart table with execOn. Other tests in the same family go further. They write UPDATE statements against Accsys.mdb, construct and show MDIForm1 and make it active, and keep their own messages() helper. That duplication is what I want to fold into a WindowTest fixture under support/ui. It will offer helpers for settings, users, the ledger path and showing the main window.

This file only needs its base switched. It uses no main window or settings, so the TempChart SQL can stay as it is. The new base has to be a ProgramFolderTest underneath, because path() and execOn must keep working. The tests should pin down that the report renders the same as before under the new fixture.